The four revenue/expense relationship entries in the main menu (Receita Orçamentária, Receitas de Dedução, Receita Extra, Despesa Extra) are still marked "[off]". They can't be used yet because the screen behind them needs two pickers the existing list dialog can't provide.

The first is a revenue-nature picker. It must open with the code the caller supplies, and lock that code for deductions. It paints synthetic natures in a distinct colour and refuses to accept one with a message. It shows its own "file not found" text.

The second is a retention-type picker. Its five fixed entries need no file.

Today TFLista has a single public constructor that takes a tables folder and a kind. It builds its TDM_Lista from those and lays out the whole dialog inline. On show it runs _Show with the code and description fields and, if nothing is found, warns with the fixed TDM_Lista::kMsgArquivoAusente. The helper atualiza and all the widget members are private, and accept is the plain QDialog one. So a picker that needs a differently configured module, its own missing-file message, row colouring, or a veto on OK has no way in.

The screen for the four relationships needs exactly those variations. I could add more parameters and flags to the one constructor, but that would push revenue-specific rules (synthetic rows, the "9" focus rule) into the general list. I prefer subclasses. I split the layout into a protected monta and add a protected constructor that takes a ready-made TDM_Lista by value and moves it in. The module gets two factories, Orcamentaria and Retencao. I keep the missing-file message in a member, m_msgAusente, that defaults to kMsgArquivoAusente, so showEvent uses it and a subclass can override it. accept becomes a virtual slot that for now just forwards to QDialog::accept, so TFListaOrc can veto it. The widget members and atualiza move to protected.

TFListaOrc sets the code text and disables the field when travado is true. It installs a background function on the model that returns dark cyan for synthetic rows. That function captures a pointer to m_modulo, which is fine since the model lives no longer than the dialog. On show it calls the base and then focuses the description when the code is "9", otherwise the code field. Its accept checks the grid's current index and shows kMsgSintetica, refusing, if that row is synthetic. An invalid index falls through to the base accept. TFListaRetencao only supplies the Retencao module and an object name.

Elsewhere, the menu registrations for the four entries need to construct TFM9 with the matching tab, and the main-window test's expected menu labels lose "[off]". Tests for the dialogs should cover these:
- the disabled, pre-filled code when locked;
- the teal background on synthetic rows only;
- accept refusing a synthetic row and accepting an analytic one;
- the Orc-specific missing-file message;
- focus depending on the code being "9";
- the retention list showing its built-in rows without a tables folder.